Every start rewrites the stored paths and settings (and syncs them to disk), even when nothing differs from what is already saved. A start where nothing has changed should leave the settings store untouched, avoiding needless disk writes and keeping start-up quick.

storage::EnregistrerChemins records the program's paths and related keys under the program's name. It probably sets every value unconditionally. Once anything is written, the backing settings file gets rewritten and synced, even though its content ends up identical. I'd rather compare each key's stored value with the one about to be written and skip the write when they match. That way the store is never marked dirty and no sync touches the file. Forcing a sync to be skipped while still writing in memory would be more fragile. The comparison has to use the same form that is stored, such as the lowered native path, or an unchanged path would still look different.

The test pins this down. After a first call, it sets the store's modification time to 3 January 2000, 14:05:09 UTC. It then calls EnregistrerChemins again with the same arguments and checks that the file's time is unchanged. It also checks that the store still holds exactly 13 keys, so skipping a write never drops one.